Scoring a finished piece is on the hot path, and the per-slice credit step in `piece_score` runs one slice at a time. It should work on several slices at once. Scores must not change at all: the same profile has to earn exactly the same points as before, down to the last bit of every float. Level progress, and whether a player passes, depends on these numbers, and the playthrough tests should be able to check exact per-piece scores.

Today the credit loop in `piece_score` goes slice by slice. For each slice it computes `removed` as `c.start_radius - w[i]` and clamps it against `c.needed[i]`, charging double beyond that. It does the same with the relief, `std::fabs(means[i] - w[i])` against `c.target_relief[i]`, and stores `a + 3 * b` into `credit`. The two conditional selects and the `fabs` call probably keep the compiler from treating this as vector work, so every slice pays full scalar cost. `local_means` is getting the same treatment, so `means` arrives faster and this loop becomes the remaining serial part.

I'll use GCC vector extensions with four float lanes rather than target intrinsics. That keeps the code readable and not tied to one instruction set. It also lets every lane run exactly the scalar expressions in the same order: the elementwise `?:` compare-and-select, `2 *` and `3 *` broadcast as floats, and the same final add. Results therefore stay bit-identical. For the absolute value I'll clear the sign bit through an integer mask view, which is what `fabs` does. Loads and stores go through `memcpy` to avoid alignment and aliasing trouble.

The loop now steps by four, so `slice_count` must be a multiple of 4. `local_means` asserts divisibility by 16, which covers it, but a matching check near this loop would be worth a look. The summation after the loop stays scalar and in order, so the total doesn't move. The level-one playthrough test should pin the exact score of each piece instead of printing it, so any numeric drift fails loudly.